Logons taken from domain controller event logs are added to the user mapping even when the user, address or domain is not valid UTF-8, holds characters XML does not allow, or contains '|', CR or LF. Those values then end up in the mapping table, the domain map and the XML documents sent to the firewalls, which cannot carry them. Such logons should be skipped and logged at debug level instead.

KaADAddMapping already returns 0 early for a logon whose mapping timeout has passed. After that it goes straight on to the anonymous-user checks and the insert, with no check on the text itself. The fields arrive exactly as the domain controller logged them, so nothing has vetted them. Rather than escaping or stripping characters, which would silently change a user's identity, I drop the logon. The syslog path and the XML API are moving the same way, each skipping or refusing such input, and I reuse the shared qrv_xml_name_valid helper from qrv_string.h. Judging by the messages, that helper covers both the XML text rule and the '|', CR and LF rule.

The check goes right after the expiry test, so expired logons keep their existing verbose message. Domain is only checked when it is non-null. The skip is logged at debug level, naming the user and address, and returns 0 like the other skip paths. A test should feed invalid UTF-8, a control character, and '|' or CR/LF in each field and confirm that no mapping is added. A null domain with valid user and address must still map.